`zendaro-map check` only says whether a file is a valid map. It never says whether the field pictures fit together, so a map with tiles that do not meet cleanly at shared corners passes without comment. I want `check --kanten` to list every field whose picture disagrees with a neighbour at a corner, giving page, field, row and column. It should end with a count and exit 1 when any are found. Plain `check` must behave as it does today.

Today `PruefBefehl` reads the map, prints one summary line and returns `Ende::Ok`. Nothing compares neighbouring fields, so a corner mismatch never shows up. The corner comparison itself is probably best kept in its own unit that returns the offending locations. The check command then only formats them. Each line names page and field, plus row and column derived from the field number using `Spalten(karte)`, counted from 1. I clamp the column count to at least 1 so a degenerate map cannot divide by zero. The closing line is "Kanten: keine Fehler" or a count built with `Anzahl`, in singular or plural. The exit code for mismatches is 1, the same number as an invalid map, as the help text will say. The argument parser needs care: every option it knows today takes a value, so `--kanten` has to be caught as a switch before the "braucht einen Wert" check. It must also be added to the allowed list for `check` only.

The test builds a small map with one 80×80 page, field size 40 and four fields, so two rows and two columns. The field values 22,1,1,1 make all four fields disagree. With `--kanten` it should print six lines: the summary, four field lines (the first at row 1, column 1, the last at row 2, column 2) and "Kanten: 4 Felder mit Fehlern", and exit with 1. Plain `check` on the same file still exits 0 with exactly one line. A second map with the values 41,43,45,47 should pass and end with "Kanten: keine Fehler". That run puts the switch after the file name, to show that its position does not matter.